The numbered BMP series that frame presentation dumps into the folder named by CORVANE_FRAME_BMP_DIR writes under fixed, predictable names such as frame_000150.bmp. If a link already sits at one of those names, the picture should take that name's place as an ordinary file. It must never be written through the link to wherever it points, which may be outside the chosen folder. The other dump writers are being held to the same rule. The series needs a test that pins this behaviour down so it cannot quietly regress.

The series test currently runs in a child process. It sets CORVANE_FRAME_BMP_DIR and a start frame of 100, presents frames, and then uses check_bmp to confirm that frame_000100.bmp, frame_000150.bmp and frame_000200.bmp hold the expected picture. Finally it confirms that nothing appears at frame_000250.bmp. Nothing in it covers a name that is already taken by a link. check_bmp reads through whatever is at the path, so a writer that followed a link would still pass it, because the bytes come back correct through the link.

I'll plant a link at frame_000150.bmp before the dump settings are read. I'll use the planted-links helper that the screenshot, frame-dump, state-dump and crash-report tests are adopting, rather than a hand-made symlink. That helper can also report whether anything changed where the link led. After the existing content checks, two things must hold. First, symlink_status of frame_000150.bmp must say it is a regular file, so the link has been replaced rather than written through. Second, the helper must report no changes outside. A failed plant exits with 6 and a failed replacement check exits with 5. I still need to check these against the codes check_bmp and the later checks already return, so that each failure stays identifiable.

The outside directory is a TempDir made in the test body and passed into series, next to dir. The child ends with std::_Exit, so its destructors never run. Any temporary directory it owned would be left behind, while the parent's TempDir objects clean up normally. Planting at a middle name, rather than the first, also shows that the replacement applies across the whole series and not only to its first file.

If the series writer currently opens with plain create-or-truncate, this test should fail until the writer removes an existing link and creates a fresh file in its place. That writer probably needs a look, alongside the other dump writers that are getting the same treatment. The header comment of this test file should also mention the new rule for the series names.